The glyph table test's check that every frame byte from 0xB3 to 0xDA has a letter sits as an unbraced one-line if around a gtest assertion. That form can draw compiler warnings and reads unlike the rest of the loop. It should be braced so the test builds cleanly.

In EveryByteOfTheLineDrawingTableIsDrawnWithItsLetter, the loop over all 256 bytes checks that no byte has two letters. For bytes from 0xB3 to 0xDA it then runs EXPECT_EQ(letters[byte], 1) with a streamed message as the only body of an unbraced if. gtest's EXPECT macros expand into their own if/else. Putting one under a bare if is the classic dangling-else shape. Some compilers probably warn about an ambiguous else there, and with warnings treated as errors that breaks the test build. The next if in the same loop already uses braces around EXPECT_FALSE, so the frame check is the odd one out.

I only add braces around the existing statement. The condition, the expected value and the message text stay the same, so the test checks exactly what it did before. I could swap in a combined assertion such as EXPECT_TRUE(!frame || ...). That would lose the clear per-byte message, so braces are the smaller and clearer fix. No other code needs to change for this.